When a serial port can't be opened because the user lacks permission on the device node, the console shows only the system's "Permission denied" and the link's own error line. On most Linux systems the fix is to add yourself to the group that owns the node and log in again, but nothing tells the user that. I want a third console line naming the device and the exact command to join the right group. It should appear only when the node's permissions are really the cause. A port that is busy or locked by another program should not get this advice, because joining a group won't help there.

Today, when `DebugSerial::connectCom` fails to open the port, it logs and reports one line, "DebugSerial - " followed by `serial_->errorString()`, and returns. The existing test for a failed open expects two console lines: a first one without that prefix and a second one with it, ending in the first line's text after its first word. Neither line says what to do, and on Linux the usual reason is simply that the user is not in the group owning the tty node.

The obvious approach is to key the advice on `QSerialPort::PermissionError`, but that code is too broad. QSerialPort reports a port that is busy or locked by another program with the same code, and telling someone to join a group in that case would send them the wrong way. So after a `PermissionError` I ask the kernel directly whether this process may read and write the node. I use `faccessat` with `AT_EACCESS` and `R_OK | W_OK`, and count only a result of `EACCES`. I use `AT_EACCESS` rather than plain `access()` because `open()` is decided by the effective ids, not the real ones, and the check should match whatever actually refused us. I put this into a small `lacksPermission` helper in the serial settings namespace so it can be tested and the link code stays short.

The advice has to name the node that was tried, and the configured port is often a bare name like ttyUSB0. I'll use QSerialPort's own rule: a name starting with "/", "./" or "../" is already a path, anything else lives under /dev. For the group I take `QFileInfo(device).group()`. That gives "dialout" on Debian-like systems and something like "uucp" elsewhere, so the command stays correct across distributions without hard-coding one. Two cases need a fallback. The group may come back empty, and it may be "root", which nobody should join. In both cases I suggest "dialout". The text names the device and gives "sudo usermod -aG <group> $USER", followed by the reminder to log out and back in. Otherwise the new membership seems not to take effect, and that is a common source of confusion.

The header needs declarations for `devicePath`, `lacksPermission` and `permissionAdvice`, with comments explaining why the error code alone is not enough. The implementation file needs `QFile` for `encodeName`, plus `cerrno`, `fcntl.h` and `unistd.h`. In `debugserial.cpp` I add the check right after the existing report and before the return, and include `QFileInfo` there.

Testing raises a few issues. Root can open any node regardless of its mode, so a run as root would never see the refusal. The test needs a guard that, only when the effective uid is 0, switches the effective gid and then the effective uid to nobody (65534). When it goes out of scope it restores them in the opposite order and aborts if it can't become root again. The C library applies these changes to every thread, which matters because the link opens the port on its I/O thread. The pty link from socat probably sits in a private folder, so the test must open up that folder's execute bits. Otherwise the folder, not the node's own mode, would cause the refusal. For the busy case, a `QSerialPort` holder opens the link end first, after the node has been given read and write for everyone, so the only obstacle left is the other holder.

The data-driven test of the advice checks four cases. dialout stays dialout, uucp stays uucp, root becomes dialout, and an empty group becomes dialout. Each result must contain the device and the right usermod command. It also checks that "ttyUSB0" maps to "/dev/ttyUSB0". The end-to-end test has two rows. In both, the link must end up not connected once its I/O thread stops, within `kLong`, and line two must still carry "DebugSerial - ". For the unreadable node there must be three lines: the first contains "Permission denied" and the third names the link end and "usermod -aG ". For the port held by another program there must be exactly two lines.